The allocator's misuse reports need to be fixed to an exact, stable form. Each report should start with the caller's position and function, followed by the problem in wording that does not drift. The exception should name the allocator operation that raised it. Damage found while an object is being destroyed currently risks aborting the process, because destructors cannot let an exception out. In that case the process should end with exit code 1. The leak report for a vector's storage should name the function that allocated it, and whether it came from a first allocation or from growth.

The existing misuse test only checks that each message contains an expected fragment. That lets the wording, the position prefix and the trailing newlines drift unnoticed, and it says nothing about which function the exception names. I want a second table that compares whole messages. Every message should have the form "file:line @ func -> text", and the exception's own function field should be the raising entry point: _vdalloc, _vdrealloc or _vdfree. The cases are a zero-byte alloc, a realloc of NULL to zero, and corrupted magic and overflowed trailers. Each corruption is hit once through free and once through growth, because the realloc messages differ: they carry "(oldptr: %p)" and "(Requested new size: N)".

The corruption cases need the block's user pointer in the expected text. I keep the pointer in a static so the captureless lambdas can reach it, and I format the expectation with snprintf and %p. Formatting it this way gives the same rendering the allocator uses, provided the allocator also prints with %p. Each case has to undo its damage before calling vdfree. That covers the saved magic word and the flipped trailer byte; otherwise the cleanup itself would throw. For the overflow cases I flip the first byte past a 5-byte block when testing free, and byte 20, the last trailer byte, when testing growth. That way both ends of the signature check are covered.

Zero-byte operator new is awkward. Its position comes from the allocator's header at some line number I don't want to hard-code. For that case I only require the message to begin with "vdalloc.h:" and to end with " @ operator new -> call to alloc() for 0 bytes!". The function must still be _vdalloc. The block pointer is reset to nullptr after every case so a stale pointer can't leak into the next expectation.

Destructors are the real behavioural change. If vdfree throws from a destructor, the exception escapes a noexcept function and the runtime terminates the process with an abort rather than a clean exit. The alternative of wrapping each destructor body in try/catch would scatter handling everywhere. I'd rather have a non-throwing free that reports the damage and exits with code 1. CRConf's destructor switches to that for fileName, owned strings and callback nodes. simpleVector's destructor probably needs the same treatment, and I still need to look for other destructors that free through vdfree.

The tests run in a child process. One child overflows a simpleVector<u32> by flipping the first trailer byte after its capacity and then deletes it. The other gives a CRConf, constructed with no file so nothing is saved, a string value, and damages the byte just past the terminator. Both must exit with 1, not 0 and not a signal.

Finally, leak attribution. A leaked vector's storage should name 'dnk::simpleVector<T>::setSize' and simplevector.h. It should say "alloc" when the storage was never grown and "realloc" after growth. A child resets the leak log and leaks two vectors with step 2: one pushed once (8 bytes, alloc) and one pushed three times (16 bytes, realloc). It then finalizes the allocator. The test checks that both lines appear and that the grown one comes first, since the report lists the newest block first.